A project file whose tangent limit carries a fraction, such as .6 where 30 would normally stand, fails the round-trip check: after saving and reading back, the limit is reported as changed. The width and the limits are only ever in force as 16-bit integers, so a saved 1 is the same setting as a read .6. The round-trip check should accept it. Other settings must still be compared exactly.

stateDifference walks a table of pointer pairs and returns "setting X became Y" on the first pair where sameValue reports a mismatch. The table now holds curveWidth and the tangent, dva, dad, ldip and tdip limits alongside fold, symbolType, binCount and zoneCount. These six values are put in force as 16-bit integers, and the settings in force are what get saved. So a file that reads a limit of .6 saves 1, and sameValue on the raw values calls that a difference even though nothing in force changed. I take these six out of the exact table and compare them in a second pass, after the exact comparisons, through toInt16 on both sides. I keep the others exact, since they are saved as read.

I could loosen sameValue itself, but it probably serves other settings that must stay exact, so a separate list is narrower. Two values that fall to the same 16-bit integer now count as equal. The message for this pass reads "width or limit …" so a failure still points at the right group. A comment explains why the width and limits count as integers. I should check that toInt16 takes the Loose values stored in these fields. The project-file test gets a case that replaces "-1             3             5             30" with "-1 3 5 .6" and expects the saved file to read back the same.